Listing a group whose header database is damaged (for example, a corrupted index page) shows an empty or cut-short list and exits 0. A failed read should instead be reported as an error, stating that the database is damaged, so users aren't misled.

Today `HeaderDatabase::Fail` only logs the SQLite message and, inside a transaction, drops the pending work. Callers get a false or a sentinel return. The list command treats a failed `AttachmentAt` as the end of the rows and stops. A damaged file therefore looks the same as a short table. I'll have `Fail` record two things: a failure count, kept in an atomic so readers on other threads can poll it cheaply, and a human-readable last error, guarded by a mutex. When `sqlite3_errcode` is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the message says "the database is damaged (...)". When `db_` is null I record "the database is closed" rather than calling into SQLite.

I prefer a counter to a per-call error flag. It lets the list command take a snapshot before reading and tell a real failure apart from rows disappearing mid-read. `RunList` then throws `TaskFailed` when `CountRows` comes back negative, or when an `AttachmentAt` fails and the count has moved. The test should write junk over the filename index's root page, run list ordered by filename, and expect exit status 1 with "the database is damaged" on stderr.